Opening a new document window, or another window of the active document, lets a caller run code in the middle of window setup, before toolbars exist and before activation. A report view uses this to start loading its page early at a guessed size. Window creation should be one plain, predictable sequence.

Today CreateDocumentWindow accepts an optional callback, made. It runs that callback on the fresh CChildFrame right after construction, before CreateChildToolbars and Activate. OpenAnotherWindow only passes it through. The stated purpose is to let a report view start loading its page early. To support that, CreateReportView sizes the hidden CBrowserView to GetClientSize() up front, so a page that loads before the view is shown is laid out at the right width. That couples the window sequence to one view's loading timing. It also adds a sizing guess that only holds if the client size does not change once the bars are created.

I am dropping the parameter from both functions and the early SetSize, rather than keeping the hook and fixing the size later. CreateDocumentWindow then, given a document, creates the frame, adds its toolbars and activates it. OpenAnotherWindow still carries the cursor state over. Any caller that passes a callback has to move its work until after the window is returned, and the report loading probably needs a look so the page is laid out once the view has its real size. A test should pin down three things: the new window ends up active and takes the keys, the cursor state is copied, and a report page lays out at the width it is shown at.